Records that a store knows only from the log never fully go away once retired: their value is dropped, but the key and entry stay in memory forever, even when no walk is open that could still reach their id. On a long-running reader this grows without bound. Retired records should be dropped entirely unless an open iteration might still meet them.

Today retire_logged finds the id in logged_ and swaps its value for an empty string, so the LoggedRecord, and with it the key, stays in logged_ for good. The only reason to keep the key is that an iteration which began before the retirement may still arrive at that id and need its key. When nothing is walking, that reason doesn't hold, and the leftover entries just pile up. The fix is to erase the entry outright unless retired keys must be kept, and to keep only the value-drop behaviour for that case.

Store can't tell on its own whether a walk is open, so I'm giving it a plain setter, keep_retired_keys, that defaults to false. Db sets it from iterations_open() > 0 right before store_->follow(entries) in catch_up_locked. A test should retire a logged record with no iteration open and check that it is gone from logged_. It should also check that a walk open across the retirement still gets the key. Other places that call retire_logged outside follow still need a look, since they see whatever flag value was set last.